Embedded SQL in our PL/SQL engine lets aggregates appear in places Oracle rejects. The engine takes `select count(*) ... where count(*) > 1`, nested aggregates such as `max(count(*))`, `update ... set sal = max(sal)`, and a select list that mixes a bare column with an aggregate when there is no GROUP BY. Oracle raises ORA-00934, ORA-00935 and ORA-00937 for these. Also, `ORDER BY 2` and `ORDER BY` on a select-list alias should sort by that select item, and an out-of-range position should raise ORA-01785. Column names that contain double quotes should be quoted correctly in the generated SQLite.

Today the Translator turns every aggregate call into SQLite text as long as it has a single unnamed argument. It does not look at where the call sits. Whatever SQLite accepts gets through. Some of those statements are errors in Oracle, and SQLite either runs them quietly or fails with an error that maps to nothing Oracle would give. For ORDER BY, each item goes through `translator.translate`. A numeric literal is sent as a bound constant, so it sorts by nothing. An alias is looked up as a column and fails. Column names are also wrapped in plain quotes and never escaped, and the same string building is repeated in the select, insert and update paths.

I will give the Translator some context state. `allowAggregates_` says whether an aggregate may appear here. `aggregateDepth_` counts how deeply we sit inside aggregate arguments. `sawAggregate_` and `sawBareColumn_` record what the query contains. An aggregate found while aggregates are not allowed raises 934. One found at depth above zero raises 935. A column is marked as bare only when it is reached at depth zero. Since `allowAggregates_` starts false, the INSERT/UPDATE/DELETE translators reject aggregates on their own, which covers `set sal = max(sal)` without touching that code. `prepareQuery` switches aggregates on for the select list, off for WHERE, and back on for ORDER BY. I could pass the context down as a parameter through every translate call. Plain public fields set by the single caller that cares are much less churn.

The WHERE clause needs care. `where id = 1` holds bare columns, but they must not count toward ORA-00937. So I save `sawBareColumn_` before the WHERE and restore it afterwards. ORDER BY columns do count: Oracle rejects `select count(*) from t order by name` without GROUP BY, so those are left recorded. The 937 check runs once, after ORDER BY, and before the statement is prepared. `COUNT(*)` returns early and never raises the depth. That is fine, because it has no inner expression.

ORDER BY positions and aliases go through a small helper. A numeric literal must be a whole number from 1 up to the count of expression items. It is also refused when the list holds a `*`, because then the item count says nothing about real positions. Any of these faults raises 1785. Otherwise the number is written straight into the SQL, and SQLite reads a bare integer there as a column position. A single-part, unparenthesised name that matches an item alias becomes that item's position. I skip the alias match when there is a star, to stay consistent. Anything else goes to the translator as before. An alias that also names a table column resolves to the alias first, which is Oracle's order of lookup too.

For quoting, `columnSql` doubles any embedded `"` and is used in all four places that wrapped column names by hand. This keeps identifier handling in one spot.

Tests should check each error code with a minimal statement: bare column beside `count(*)` gives 937, an aggregate in WHERE gives 934, `max(count(*))` gives 935, an aggregate in an UPDATE SET gives 934. They should check that `order by 2` and `order by k`, where k aliases `-id`, sort the rows as expected. They should also check that `order by 2` over a one-item list gives 1785. The existing NULL-ordering and `sum(sal)` cases must keep passing, since ORDER BY still adds the NULLS FIRST/LAST suffix.